When the terminal interface asks whether to go ahead with a big deletion, it always shows "[y/N/all]" or "[y/N]" in English and accepts only "all" or "a" to confirm every path. The answer hint should follow the chosen language, and the translated word for "all" should be accepted. The English words should keep working in every language.

Right now, AskBigDeletion boxes the question text, which already comes in from the language table, but then prints a hard-coded hint, "[y/N/all]" when more paths are waiting and "[y/N]" otherwise. Its answer check compares only against "all" and "a". For a Russian user, the prompt ends up half translated, and their own word for "all" is not understood. The other command-line messages are moving to language rows split into parts, read through RowPart, so I'll do the same here rather than add another special case. I'll keep one deletion-answers row and read it once per prompt: part 0 is the short hint, part 1 is the hint with "all", and parts 2 and 3 are the translated long and short forms of "all".

I'll keep "all" and "a" as accepted answers in every language, just as "y" already is, and add a comment saying so. This matters for scripts and for language files that never translate the row. I need to check that the built-in English row really reads as the old hints plus "all" and "a", since otherwise the English prompt would change. I also need to see what RowPart returns for a missing part. If it returns an empty string, an empty answer must not count as "all". Tests should check the English prompt text in both cases, and that a translated "all" confirms every path only when more paths are waiting.